A run killed while it is publishing its output can leave the output's folder in a mixed state: some of the new shapefile's files renamed into place and some of the old ones gone, with no record of what was under way. The next run's clean-up only deletes leftovers. It cannot finish or undo the interrupted publication. Nothing is forced to disk before the renames either, so a crash can lose them. Waiting for another run that holds the folder also blocks with no way to stop it. Publication should be recoverable, durable, and interruptible while it waits.

Today `trinco::cria` writes the process number and one line of `nota` into a new lock file in a single step. `nota()` returns only the second line. That means a note cannot hold arbitrary bytes, and it cannot be replaced once the file exists. `da_pasta` waits with no way out while another run holds the folder. Nothing in this header puts a file or a folder's names on disk.

The cause is that publishing needs a plan written into the lock before the first rename. That plan is pairs of names ending in NUL, and a name may hold line ends, so a one-line note fixed at creation no longer fits. I'm splitting creation from note-writing. `cria` writes only the pid and a line end. `escreve_nota` rewrites everything after the pid in place, truncates the rest, and flushes it. On Windows that is `SetFilePointerEx`, `WriteFile`, `SetEndOfFile` and `FlushFileBuffers`. `nota()` then returns everything after the first line end, not just the second line. I'm not folding the plan into `cria`, because the plan is only known at publish time, after the names are reserved.

For durability I'm adding `sincroniza` (fsync with `O_NOFOLLOW`, or FlushFileBuffers) and `sincroniza_pasta`. On Windows `sincroniza_pasta` does nothing. On POSIX it can fail with EINVAL on some network and FUSE file systems. The publication layer probably reports that as a warning through `pasta_por_sincronizar`, not as a fault. `da_pasta` takes a callback that is called every 50 ms while another run holds the folder, with true the first time. Returning false stops the wait, and the publication layer turns that into `interrompida`. Every caller of `cria` and `da_pasta` needs updating; the publication code is one of them.

Tests should pin down several things:
- A note containing NULs and newlines reads back unchanged through `nota()`.
- A shorter second note truncates the earlier one.
- `da_pasta` stops and returns false when the callback returns false.
- `da_pasta` passes true only on the first call.
- `sincroniza` fails with `ec` set on a missing file.